Path resolution on Windows goes through the ANSI file APIs, so a file or folder whose name has characters outside code page 932 comes back as a best-fit look-alike. Resolving a typed or stored path to the names actually on disk can then return a path that names a different entry, or none. This matters because the program might open, show or overwrite the wrong file. Names the program cannot carry exactly should be recognised. A full path taken against such a current directory should come back empty. Resolution should tell callers when the stored name cannot be carried.

Today FullPathName calls GetFullPathNameA through SystemText, and StoredName uses FindFirstFileA and returns cFileName as it stands. ResolveStoredPath takes the full path, keeps the root as written, and walks it component by component. It replaces each component with the name FindFirstFileA reports, and at the end accepts the result only if KindOf says it is a file or folder. Every string here has already passed through the system's conversion to the program's code page. A character that code page lacks becomes a best-fit substitute, and nothing downstream can tell. The resolved path looks valid but may point elsewhere.

I want to ask the system in its own wide characters, using GetFullPathNameW and FindFirstFileW. Each answer then goes through NameFromSystem, which gives both the text and whether it was carried exactly. Simply widening the calls and narrowing the result again would hide the same loss, so the Exact flag is what matters. FullPathName returns empty when the result is inexact: a relative path taken against a current directory that cannot be carried has no faithful full form. That also makes AbsolutePath return empty for such relative paths. ResolveStoredPath has to report more than a string, so it returns SystemName. Failures become an empty SystemName, and success wraps the resolved path, probably marked exact by default.

The interesting edge case is a component whose stored name is inexact. The user may write a short name or a wildcard that stands for a long name the program cannot carry. In that case I stop walking. I return what has been resolved so far, followed by the untouched rest of the full path, marked not exact. Continuing would feed a look-alike into the next FindFirstFileW, and calling KindOf on it could match the wrong entry. An empty stored text still means nothing was found.

Callers of ResolveStoredPath and its declaration need updating to read Text and to respect Exact. I still need to look at each call site. Tests should cover several cases: a folder named with a character outside 932, reached through its short name; a wildcard that matches such a name; an ordinary path that still resolves exactly to its stored case; and a relative path resolved while the current directory cannot be carried, which should give empty.